Depthwise convolutions with square 3x3 and 5x5 windows at stride 2 in both directions are slower than they should be on AVX-512. The stride-2 path splits even and odd columns in registers, so each pair of taps costs a permute per vector and per result row. On wide rows this adds up: a 72x56 5x5 layer on one thread takes about 0.069 ms where roughly 0.055 ms is possible. These layers are common in mobile-style networks. I want them faster without slowing narrow rows, where one vector of results already runs well, and with results unchanged.

Today `strided()` sends AVX-512 rows at stride 2 to the strided form when the rows fill most of their vectors. It accepts windows up to 3 wide, and 5-wide windows only when `shares_rows(j)` holds. That form loads rows straight from the planes and splits even and odd columns in registers. The work is repeated for every result row that reads a data row and for every pair of taps. For a square window at stride 2 both ways, each data row serves several result rows and several taps, so the same permutes are redone many times.

My plan is to split each data row once into two phase rows in scratch, one of even columns and one of odd. Every tap of every result row then reads them with plain loads. I gate it with a new `phased()` predicate layered on `strided()`. It adds `shares_rows`, a square 3x3 or 5x5 kernel, and `out_w > lanes`. The last condition matters because rows of a single vector (240x28 and 192x28 3x3) lost 5-8 us at two threads in this form, so they keep the register split. I considered widening `strided()` itself, but the choice of split depends on row width and on row sharing, so a separate predicate keeps both forms available.

Scratch sizing must cover the far taps. `phase_floats` covers the results' vectors plus `kernel_w / 2` extra columns, rounded up to whole vectors. `phased_scratch_floats` allows two phase rows per strip row, plus one vector past the end for the far taps of the last vectors and one for aligning the first. The other pieces are a `phased_avx512` declaration, its body calling `run_phased` in the AVX-512 unit, and an empty stub where AVX-512 is not built. The dispatcher also needs a look: it should probably test `phased` before `strided` and allocate the larger scratch.

Tests should pin down the edges of the phase rows. One case is a 3x3 layer with strips of 8 rows over 125 results, a shorter last strip, and no left pad. Another is a 5x5 layer over two images with a cropped first column and a longer end pad, so the first and last columns of each phase row are exercised. Both should match the reference convolution exactly.